The desktop program takes a noticeable time from launch to its first drawn frame, and nothing tells us where that time goes: the display connection, starting the workspace, building the main window and its tabs, the OpenGL check, the demo scene, or the 3D view's first draw. We want an opt-in way, set by an environment variable, to print the start-up phases with their times on standard error, so slow starts can be diagnosed on real machines.

The MainWindow constructor does a lot before it returns. It checks OpenGLAvailable() inline in the if that picks between a parented SceneView and a hidden one. It then builds eight tab pages, fits the tab bar, creates the graph and preview tool windows and wires their save folders. After that come ConnectDataRuns and the other connect calls. From the outside, in main, all of that shows up as one lump: "main window built". To tell whether the OpenGL probe, the tabs or the tool windows are the costly part, I want marks inside the constructor at those boundaries.

The OpenGL check needs a small restructure so it can be marked on its own. I hoist it into a const bool, mark right after it, then branch on the variable. Behaviour is otherwise unchanged. The marks go after FitTabBar and after the save_folder loop, just before the Connect calls. The same timing header is used by main, which begins timing and ends it once the start work is done, and by SceneView's initializeGL and paintGL. That way all the phases land in one ordered listing. The marks must cost nothing when the variable is unset, and that is probably worth a check in the timing helper. Alongside this, a benchmark of AddDemoScene gives a reproducible number for the demo-scene part.